The file dialog code has a few spots that are harder to read than they need to be, and some lines run past the project's line-length convention. Picking the initial filter from nFilterIndex uses a nested empty-check and ternary that obscure a simple rule. Choosing the starting folder asks for the full working-directory path up to three times. I want these tidied so the rules are easy to see and the formatting is consistent, with no change to how the dialog behaves: the same initial filter, the same starting folder, and the same structure-size check.

Right now the constructor picks the initial filter only when m_filters is non-empty. It uses nFilterIndex minus one when the index is between 1 and m_filters.size(), and 0 otherwise. I can state the rule more directly: assign m_filter only when nFilterIndex is in range, and otherwise leave it at its default. This matches the old behaviour only if m_filter starts at 0, so I need to check its declaration or initializer before relying on that. When m_filters is empty, the range test cannot pass, because no DWORD is both at least 1 and at most 0. So the outer empty check adds nothing, and dropping it leaves Masks() still guarded by its own empty test.

The folder choice in OnInitDialog calls FullWindowsPath(".") as the base for resolving the folder part of lpstrFile, again for lpstrInitialDir, and again as the final fallback. I will compute it once into a local called working and use that in all three places. The fallback order stays the same: the folder part of the file name, then the initial directory if one is given and that first result is not a folder, then the working directory. A side benefit is that all three steps now use one consistent snapshot of the working directory rather than separate calls. Rebuilding the dialog flow or moving this logic into a helper would be more than the task needs, so I am not doing that.

The remaining edits are only about line length. I will wrap the lst1 ListBox item in BuildDialogTemplate, expand Masks() into a braced body, and break the lStructSize condition in Run across two lines. The logic of each stays identical, including the accepted sizes sizeof(OPENFILENAMEA) and kShortRecordSize, and the CDERR_STRUCTSIZE error.

Edge cases I need to keep in mind: nFilterIndex of 0, which means a custom filter and should select the first entry; an index larger than the number of filters; lpstrFile being null; lpstrInitialDir being null; and the case where neither names an existing folder, which should land on the working directory. Other callers should not be affected, because no signatures change.

For tests, I want to confirm three things about the initial filter. An in-range nFilterIndex selects that filter. A value of 0 or one past the end selects the first filter. A dialog with no filters shows no cmb1 and has empty masks. For the starting folder, I want cases where lpstrFile has a valid folder part, where it has an invalid part but lpstrInitialDir is valid, and where both are invalid, checking that m_folder carries a trailing backslash. Run should still reject a null ofn and a wrong lStructSize with CDERR_STRUCTSIZE.